The batch tool handles one folder at a time and stops at the first bad photograph. That makes it hard to use on a whole photo library. A single corrupt JPEG ends the run. A second run remakes every thumbnail, even ones that are already current. Work cannot be split across several processes.

I want four things:
- `--keep-going` reports a failing picture and moves on to the rest.
- `--update` skips thumbnails that are still current, while the list and page still count them.
- The tool can take many folders, recursively.
- `--shard K/N` processes only part of a folder.

A run that is stopped or killed should still keep what it made.

Today `runBatch` does everything in one pass. It parses the number, checks and normalises the folder text, and calls `findPhotographs` itself. It then builds the thumbnail folder, clears abandoned temporaries and feeds a `PictureQueue` in folder order. Any exception from `pictures.take` falls to the outer `catch (...)`, so one failure ends the run. Nothing about earlier runs is remembered, so each run rebuilds every thumbnail. The cell for a picture is also opened with `OuvreCellule` before the picture is known to have succeeded. That was harmless when a failure ended everything. Once a failure can be skipped, it would leave a stray cell in the page.

The command line is moving to many folders, recursion and sharding. The caller therefore needs to decide which photographs a folder takes. I am splitting the work in two:
- `runBatch` keeps the argument checks. It still throws `EConvertError` for a number below 1 and `EInOutError` for an empty folder, adds the trailing slash, and lists the folder.
- A new `runFolder` takes the folder, the number and an already chosen list of `FoundFile`s.

The CLI can then filter by shard or walk subfolders and call `runFolder` per folder. I prefer this to threading shard and recursion options into `runBatch`, because those are choices about which files to process, not about how one folder is processed. An empty list still returns `Finished` before anything is created.

For `--update` I need a per-folder record of what each thumbnail was made from. That means the request (size or factor, quality), the photograph's details at the time, what was written, and the orientation. I store these in a records object kept in the thumbnail folder. The records are created when `options.record` or `options.update` is set, and loaded only for update. The queue gets a pointer to them only in update mode, so it can probably decide that a picture is current without decoding it. The queue now returns a `Picture` carrying the request as well as the `Thumbnail`, so the record can be filled from it. The records must be written however the run ends: stopped, failed, or normal. A small guard object whose destructor saves them handles every return and every rethrow in one place. Because that save runs from a destructor, possibly during unwinding, I need to check how `save` behaves on a write error.

A killed process never runs the destructor. So I also save every `kRecordsEvery` (500) pictures, keyed on `state.imageCounter`. That counter is probably advanced inside `recordPicture`, so skipped failures do not count toward the interval.

For `--keep-going` I wrap only `pictures.take` in a `try`. Without `keepGoing` the exception is rethrown unchanged, so the old behaviour stays. With it, the failure goes to `host.reportFailure` with the photograph's name and `userMessage` of the exception. Progress still advances, and the loop continues. The cell is now opened after `take` succeeds and before `recordPicture`, so failed pictures leave no trace in the page. I still have to check that the queue stays consistent after a throw for one index, and that `finishInHand` still works on the stop path.

Tests should pin down these behaviours:
- A run with one unreadable JPEG and `keepGoing` reports exactly that name, makes the others and writes a page without an empty cell.
- The same run without `keepGoing` still throws.
- A stopped run leaves saved records.
- An update run after a full run produces the same list and page but remakes nothing.
- Changing quality or size under update remakes everything.
- An empty photograph list returns `Finished` without creating the thumbnail folder.